The course detail page shows the wrong section numbers when a stored section is at the top of the int range. Adding one to it wraps around to a negative number. Sections should always display as their stored index plus one, with no overflow, matching what the course editor already shows.

Right now `CurriculumInfoPage::refresh` copies the parsed `serialNo` list into a mutable `QList<int>`. It adds one to each entry in place and then passes the list to `getRangeLabel`. When a stored value is 2147483647, that increment overflows `int`, so the label shows garbage or a negative section. The editor's `sectionsText` already calls the count-plus-callback overload of `getRangeLabel`, and it is also being changed to widen to `qint64` before adding one. I want the detail page to go through the same path: keep `sections` const and untouched, pass its size, and supply a lambda that returns `qint64(sections.at(i)) + 1`.

This avoids doing the addition in `int`. It is also better than clamping, which would show a wrong number. Weeks need no offset, so they stay on the list overload. A test should check that ",2147483646,2147483647," shows as "2147483647-2147483648节". I'll add it as a row in the details data, next to the existing cases.